The test suites have grown long and brittle. Several tests pin exact details, such as the full JSON body the Claude client sends, so harmless changes break them. Trim these checks to what matters, keeping the suite quick to read and cheap to maintain.

In the Claude API tests, `requestShape` sends one text block through `api("claude-sonnet-5-5").send` with 6000 max tokens. It then compares the content-type header and the whole request body, field by field, against a fixed object. Any new field in the request, such as an extra parameter the API starts needing, fails that test even when nothing is wrong. The other cases in this file probably already exercise `send` against the fake server, so the exact-body check adds maintenance cost more than protection. I'll drop it outright rather than loosen it into partial assertions, which would still pin an arbitrary subset of the wire format.

The same pass runs through the other suites. The standalone unwritable-ledger case folds into the existing test that already makes `usage.endRun(9)` fail to keep the run. That test now asserts the returned cost instead. The data-driven notification click test becomes one sequence. The apply test keeps only its core result and recap checks. `baseUrlFromEnvironment` stays as it is. I still need to check that some remaining test sends a request and reads a reply, so that `send` keeps some coverage.